The status window's lamps and value labels are only checked against a handful of chosen register values. A drive can report any 16-bit word in the status and monitor registers (9504..9517), and nothing confirms that every such word still gives a sane display. The display should never crash, lose a lamp or label, or show unprintable characters. Labels with a value should always show text. The one exception is a list signal whose word matches none of its options, such as an unknown fault code, which may show nothing. Labels with no signal should stay empty.

Today the status tests in this file build a StatusDisplay through ReadStatusDisplay with specific values. They check a few texts and that an item without a signal gives an empty text (the "U06" case). That leaves the whole word space untested. A drive answering with an odd word could produce an empty label where a value belongs, an extra or missing key, or control characters in a label. I want an exhaustive sweep rather than a few more hand-picked edge words. 65,536 values per register is cheap enough, and the edge cases I would guess (0, 0x7FFF, 0x8000, 0xFFFF) are all inside it anyway.

For each word I store it into every non-plain signal whose PRMADDR lies in 9504..9517, all at once, using StoreSignalRawValue. Then I read the display again. I assert at least 14 such signals so the sweep can't silently cover nothing. The word-zero display is the reference. Lamp keys and text keys must match it exactly. A label that is empty at zero has no signal and must stay empty. A label that is filled at zero must stay filled, unless it is a list label. Every character must be printable. The list labels come from StatusTextRules: a rule counts when its item has a signal assigned and that signal is a value-list signal. I also assert that FLTCODE is among them, since the fault code is the obvious case where an unknown word yields no option. I use ASSERT rather than EXPECT inside the loop, and stream the key and word, so one failure stops the test with a clear location instead of flooding the output.

The same sweep belongs in the meter readings for these signals and in the scan's model and version words. Those tests go alongside, in their own files. This file only needs the QSet include.